The metafile state tests carry their own copies of helpers that build EMF text and font records and check whether a font family is installed. Other test files need the same helpers, so the code is being duplicated. The text-alignment test also builds its own EMF by hand, repeating what the shared text-ink helper already does except for the x position. I want the record helpers shared from one place. I want this file to use them, and every text test here to go through the one ink helper, with a settable x position. The tests should check exactly what they check now.

Right now this file defines emfText, which writes an EMR_EXTTEXTOUTW body. It also defines emfFont, which writes an EMR_EXTCREATEFONTINDIRECTW body with a slot, height, width, weight 400 and a 32-character face name. The third helper is installed, which asks QFontInfo whether a family resolves to itself. On top of these sits emfTextInk. It draws one transparent run into a 300 by 200 EMF at a fixed x of 10 and a caller-chosen y, then returns the ink bounds. The helpers sit in the anonymous namespace, so no other test can reach them. That is the real problem: any test in another file that draws text has to copy the record layout by hand, and the copies can drift apart.

My plan is to take emfText, emfFont and installed out of this file and make them available from the shared test helpers. MetafileTestUtil.h is the likely home, because its include is already here next to the builder. I still need to check which header ends up holding them, and that the moved versions keep the same signatures and defaults: options defaulting to 0 on emfText, and width defaulting to 0 on emfFont. The calls that stay in this file depend on that. Once installed is gone from here, the QFontInfo include has no use, so it goes too. If installed is still called in this file, it now has to come from the shared header, and that header needs QFontInfo.

The second duplication is inside textAlignmentPlacesInk. Its render lambda rebuilds the same five-record sequence as emfTextInk. The only difference is that it needs a free x position as well as y, so it could not use the helper. I could add an x parameter after y, but then the callers would be stuck with a long chain of positional ints: align, x, y, width. I'd rather replace the y parameter with a QPoint that defaults to {10, 20}. Then a call reads as a point, the default stays what it was, and the lambda collapses to a single emfTextInk call with {x, y}.

The existing positional calls have to follow. fontWidthScalesFromTheAverageLetter passes 20 then a width, and that becomes {10, 20} plus the width. fontCellIsTheWindowsAscentAndDescent passes y 150, which becomes {10, 150}. Both keep the x of 10 they had before, so nothing they measure moves.

One edge case needs care. The alignment lambda used to render into a 200 by 100 canvas, and the shared helper uses 300 by 200. The anchors go up to x of 100 and use different alignments. I need to confirm that no ink the test expects to see falls outside the old canvas but inside the new one, and that no assertion relies on clipping at the old edge. Ink bounds are measured in absolute pixels, and with right or bottom alignment the text lands toward the anchor's left or top. So the larger canvas should only remove clipping and leave the comparisons alone, but I want to read the assertions again to make sure. The font and size are unchanged: DejaVu Sans at -30, text "HH".

No new test is needed, because this is a refactor. The whole suite should pass as before. The ones that matter most are textAlignmentPlacesInk, which now goes through the shared path and the bigger canvas, and the two font tests whose arguments change shape. Any other test file that now uses the shared emfText or emfFont should build and give the same records byte for byte.